Today a run keeps every table and graph of every step in memory until the program ends, and only then renders the listing, HTML report, JSON and graph files. With large data this uses a lot of memory, and nothing appears until the very end. I want renderings written out as each step emits its items. I also want a way to get each step's tables as CSV files in a folder, one file per step and table name, requested with `--tables-dir`. That folder needs the same path checks the graph folder already gets.

Right now runProgram collects every step's items into output::Run. writeOutputs then renders everything from that complete structure. The listing and JSON look up graph file names through GraphPlaces by step and item index. Each graph file is its own Output holding a pointer into the run. So the whole document has to live in memory until the end. beginStep has no way to hand items off as they come, and endStep returns them all.

I'll give runProgram an optional output::ItemSink pointer, defaulting to null so current callers keep today's behaviour. When a sink is given, each item goes to it as it is emitted, and the returned steps keep only their code and log. That code and log are all exitStatus and the log rendering need. beginStep takes the sink plus the step index so each item arrives tagged with its step and item index. The renderers become incremental writers feeding Destinations (a file or stdout/stderr), instead of building one string and writing it at the end. I'm adding a sink rather than just freeing items after rendering because freeing afterwards still holds a whole step in memory, and the writers would still need the finished run.

RunOptions gets tablesDir, where empty means no CSV files. checkOutputPaths has to treat that folder like the graphs folder: no collision with other outputs, and writable or creatable. The comments on checkOutputPaths and writeOutputs should say this. Tests should cover a few things. A run with a sink returns steps with no items but the same codes and logs. The streamed listing and JSON match what the old collected path produced. A tables dir that clashes with the graphs dir or another output is refused before anything is written.